Tests built on the map-window fixture can wait until the map is idle, but that idle check ignores WMS layers. A test that adds a WMS layer can therefore look at the map while that layer is still loading, which gives racy results. The fixture should offer a way to wait until every WMS layer has finished loading too.

The fixture's WaitIdle already takes an optional extra predicate, the `more` callback. It counts as idle only when the file handler has no active or queued sessions and that callback, if one is given, returns true. WMS layers probably fetch their pictures in a way the file handler does not track, so WaitIdle can pass while a WMS layer is still busy. I don't want to change WaitIdle itself, because the tile-only tests, like the MapTest now built on this fixture, shouldn't depend on layer types. Instead I'll add a helper, WaitIdleWithWMS. It passes WaitIdle a predicate that walks map->Layers(), uses qobject_cast to find each TBravikMapLayerFromWMS, and fails while any of them reports Loading().

Maps with no WMS layers simply wait as before. The helper takes a default timeout of 30000 ms. The file needs the CustomLayer header for the WMS layer type. A test should add a WMS layer pointed at the local server, wait with this helper, and only then check the painted pixels.